The Settings window controller still owns every control and action for the General, Storage and Shortcuts categories directly. That includes the shortcut recorders, the keyboard-settings import and export actions, the archive and pages-folder rows, and the appearance and launch-at-login controls. Only Editor and About have been moved into their own pages, so the controller is large and mixes unrelated concerns. I want the remaining categories split into their own pages the same way, with behaviour unchanged. The tests should reach each control through the page that owns it.

Today SettingsWindowController exposes members like shortcutRecorder, importKeyboardSettingsButton, exportKeyboardSettingsButton, commandShortcutRecorders, restoreShortcutsFooter, deleteArchivedPagesButton, archiveSizeLabel, pagesFolderControl, resetPagesFolderAction, appearanceControl, panelSizeControl, autoArchiveDurationControl, launchAtLoginSwitch and launchAtLoginApprovalButton. It also has the methods applyShortcut, applyAppendShortcut, apply, shortcutConflictDescription, importKeyboardSettings and exportKeyboardSettings. Its header pulls in CommandCatalog and KeyboardSettingsImportWorkflow and forward-declares a long list of widget classes. It also defines ShortcutSettingsWorkflow, all because it builds the General, Storage and Shortcuts pages' widgets itself. The Editor and About categories already sit behind editorPage() and a separate About page. So the pattern exists, and the rest of the controller has simply not caught up.

I'll follow the Editor page pattern rather than invent a new one. I'll add General, Storage and Shortcuts settings pages, plus a shared SettingsPageHost header for whatever the pages need from the window, probably alert presentation and refresh. The controller will hand out generalPage(), storagePage() and shortcutsPage() accessors returning references. The controller header then includes the three page headers and drops the widget forward declarations it no longer uses. InlineShortcutRecorder, QListWidget, QScrollArea and QStackedWidget stay, since the sidebar and stack remain the controller's. ShortcutSettingsWorkflow moves out with the Shortcuts page, probably into its header, because only that page registers hot keys.

I considered keeping forwarding methods on the controller, such as controller().importKeyboardSettings() calling the page. That keeps tests untouched but preserves the wide surface I'm trying to shrink. I'll update callers to go through the page instead, which matches how editorPage() is already used in the Window tests.

Behaviour must not move. Import and export still report through the same alert titles and styles. After an import, the recorder must show the imported shortcut and both buttons must be re-enabled, so the page has to refresh its own widgets after the asynchronous import finishes. A cancelled export still raises no alert. A refused import file leaves keyboard settings untouched and registers nothing. Apply-shortcut rollback still warns only when the previous shortcut fails too, and that alert is deferred until events are processed. The conflict description wording for command clashes stays exactly as it is. refresh() on the controller must still ask each collaborator once: canDelete and archiveSnapshot each once per refresh. Delegating to storagePage() must not double-call them.

Beyond this sharing test file, the Window and Shortcuts tests need the same mechanical rewrite. The build files also need the new sources. Any other code reaching into the old controller members needs a look too, likely the app delegate or menu wiring.

For this file the tests themselves carry the contract. Exporting and re-importing round-trips the keyboard settings. Cancelled and failing exports behave as before. Each import outcome yields its single alert with the expected title and message. Refused files leave preferences unchanged with zero registrations. After every path, the page's recorder and the import and export buttons reflect the stored state and stay enabled. I'm only changing the access path in these tests, so they should pass unchanged in meaning.